vdat extract now reports each failure as one line that names the file and gives the reason, instead of echoing the window's "Error!: Can`t Extract file" box. The failing-destination test still counts the old form, so it no longer checks that every unwritten entry is reported.

Today ReportsEveryEntryThatCouldNotBeWritten counts the literal "Error!: Can`t Extract file\n" in vdat's stderr and expects c.notWritten of them. That is the caption-and-text shape of the window message. vdat's reporting is being reworked so each message reads like "vdat: <name>: Can`t Extract file (not written…", the text on one line followed by the reason. The old needle would count zero. I could hard-code the new fragment here, but the links test and the OneDefect comparison need the same rendering. So I am putting a shared helper in the harness that turns a window text into what vdat shows. For "Can`t Extract file" it gives ": Can`t Extract file (", because that text carries a reason, rather than ending in a newline.

The needle must not match the summary line, or the count would be off. The summary is "vdat: N written, … not written", which never contains "Can`t Extract file", so it stays distinct. That summary is still expected exactly once. The test should pin down three things: one message per entry that could not be written, whatever limit or old-file setting caused it; exit code 1; and the resulting tree.